When a DRS file download's reply breaks right after the last byte has arrived, the fetch fails even though the whole file is already on disk. A partial file whose size equals the total is also thrown away and downloaded again. Both cases should keep the complete data, because refetching a large file that is already whole wastes time and bandwidth.

Today fetch_drs_file discards any leftover partial file whose size is greater than or equal to fetch.total. The idea is that such a file can't be the start of this object, or it is all of it and was not taken. But a file exactly total bytes long may be the whole object from an earlier reply that broke after its last byte. If its validator can be sent as an If-Range condition, I can keep it. A request for just its last byte then confirms the version is unchanged. So I keep it only when the size equals total exactly and if_range(left->validator()) accepts the validator. Anything larger, or anything without a usable validator, is still discarded.

The second case comes during the transfer. When a net::HttpError reaches us after the sink has every byte, sink.delivered() should be true, and I return sink.complete() instead of rethrowing. The new drs/if_range.h header has to supply if_range, and the sink probably needs delivered() and complete(). The segmented or range request path still needs a look to confirm it asks for a last-byte range when the kept file is already full. Tests should cover four cases. A full-size leftover with a strong validator is kept and confirmed. The same file without a validator is discarded. An oversized file is discarded. A reply that errors after the final byte returns the complete file.